The tag's state does not record whether its last download was complete. The decoders only print the sentence about the last download to the information report, and a program reading records in memory gets only that text. Each tag should carry that result in its state so the verdict can be used without parsing the sentence.

Today print_last_download computes a DownloadBalance from the expected and received byte counts, prints the matching sentence, and returns nothing, so the verdict is lost. The gen3 print_end_of_tag and the gen5 print_last_download_line are thin wrappers over it. I could compute download_balance a second time in each caller, but then the classification exists in two places and could drift from the text. Returning the balance from print_last_download is simpler, because the printed sentence and the stored flag then come from the same value.

Gen3 sets tag.last_download_complete from print_end_of_tag's result. Gen5's print_last_download_line now takes the TagState instead of only the tag number and sets the flag there, so its callers need updating. I treat "complete" as any kind other than missing, which means a surplus also counts as complete. A test should pin this down for exact, short and surplus counts, and check that the printed sentences do not change.